The CLAP plugin's GUI and timer entry points call straight into the editor's window code. On Linux that code opens X sessions and keeps window lists, and both allocate. If one of those allocations throws, the exception goes out through a C ABI callback into the host, and the host most likely terminates. When creating, parenting or showing the editor goes wrong, the host should get a plain failure (false) and carry on. A window-layer problem should never take down the DAW. Editor construction should also fail quietly instead of throwing.

Right now guiCreate, guiDestroy, guiSetParent, guiShow and timerOnTimer pass straight through to FuzzClap::createEditor, destroyEditor, ClapEditor::setParent, show and FuzzClap::timer. None of these calls is shielded. These functions are CLAP_ABI callbacks called by the host. If an exception escapes one of them, it crosses a C boundary, and that is undefined behaviour and usually a crash. The editor code does allocate: X11 connections, window bookkeeping, the editor object itself. So std::bad_alloc, or anything else thrown underneath, is a real possibility.

My plan is one small noexcept template, guarded. It takes a callable that returns bool, runs it inside try/catch(...), and returns false if anything is caught. Each callback's body gets wrapped in a lambda. Where the callback already returns bool, such as create, setParent and show, I return guarded's result. That way an exception becomes the false the CLAP API already uses for failure. The void callbacks, destroy and timer, wrap a lambda that returns true and ignore the result, since the host has nothing to be told there. I could put try/catch inside each editor method instead. But the boundary is the right place for it: one guard per entry point covers whatever the editor grows later, and the existing null checks on self, editor and window stay in front of the guard unchanged. guiHide, guiSetSize and the size queries stay as they are for now. I should still check whether any of them can allocate.

Alongside this, ClapEditor::create in both the Win32 and X11 editors switches from std::make_unique to new (std::nothrow), which needs the <new> include. If construction can't get memory, create then returns an empty pointer. createEditor probably already treats that as failure, but I need to confirm it does. Note that nothrow only covers the allocation of the editor object. Anything the constructor itself throws still propagates, and the guard at guiCreate catches that.

A test should make the editor's setParent or show throw, for example with a fake editor or an injected allocation failure. It should then check that the CLAP callback returns false rather than terminating. It should also check that a throwing timer or destroy returns normally to the host.